When the serial port drops out underneath the program, for example because a USB adapter is unplugged, the program today just loses the connection and stays disconnected until the user reopens the port by hand. It should instead keep trying, at a paced interval, to reopen the lost port on its own. Those attempts must stop cleanly when the user picks a different port or closes the program.

Right now Program wires the port, the settings store, the three design timers and the view into Link and Panel, and nothing retries a port that goes away. I want an automatic reopen of a lost port, paced by its own timer. So Program gains a fourth timer parameter. It also gains a reopen member, declared before link_ because the link keeps a pointer to it. The constructor hands that pointer to the link with setReopen, and the destructor clears it so the link never calls into a member that is being torn down. This means every place that builds a Program, such as the window rig, the live test harnesses and the timing tool, has to supply a reopen timer.

The delicate part is the two paths where the user takes charge of the port. These are queryUnload on shutdown and openPortDialogFromPanel when the user is choosing another port. If a retry is still armed, it could reopen the old port after we close it, or race with the dialog. So both paths first call a small stopReopen helper. It does nothing when no retry is active. Otherwise it stops the retry and tells the link with reopenStopped, probably so the link can reset whatever status it shows while waiting. Tests should check three things: a lost port gets retried on the reopen timer, opening the port dialog cancels a pending retry and the port stays closed, and unloading while retrying leaves nothing firing afterwards.